Two of the tag source files each carry their own private copy of a case-insensitive ASCII comparison and of the "The file could not be read as …" error message builder. The copies are identical today, but nothing keeps them that way. A later edit to the wording or to the comparison could easily touch one file and miss the other, and users would then see different messages for the same failure depending on whether a file is being read or written. The wanted outcome is one definition of each, shared by both files, with no change in behaviour.

Right now the writer file, which holds write_info, write_mp4 and write_tags, defines two helpers in its file-local scope. One is read_failed(FileType), which joins "The file could not be read as " with detail::type_name(t). The other is ascii_iequal, which compares two string_views byte by byte after folding 'A'–'Z' to lower case. The reader file, which holds vorbis_tag and read_tagged, defines the same two functions with identical bodies. The writer uses read_failed for every invalid TagLib file (WAV, MP4, FLAC, Ogg, MPEG, AIFF) and uses ascii_iequal to find an existing ICMT entry in the RIFF INFO list before replacing it with the note. The reader uses read_failed on each format branch and uses ascii_iequal to flag a Vorbis COMMENT field.

The problem is not a bug. It is drift risk. The error text is user-visible, and it has to read the same whether the failure happens while reading tags or while writing them. With two copies, that only stays true as long as nobody edits just one.

I want each helper in a module that both files already include. read_failed is built on detail::type_name, so it belongs right beside type_name in the detail code. Both files already reach into that namespace for type_name and FdStream, so detail::read_failed fits naturally there. ascii_iequal has nothing to do with file types. It is a text utility, and the text module already exposes to_lower, lossy_utf8 and name_text, so text::ascii_iequal goes there with a declaration in its header and a short comment. One alternative is an inline function in some shared header. I'd rather keep the definitions out of line, matching how to_lower and type_name are organised. I'll write the casts as static_cast in the shared copy. That does not change what the function does.

The comparison's edge cases stay exactly as they are. A length mismatch returns false at once. Only ASCII capitals are folded, so bytes at 0x80 and above are compared raw, and an "ICMT" id in any mix of case still matches. Two empty strings compare equal. The ICMT search still erases only the first match it finds, and that behaviour is left alone.

Every call site in both files needs the qualified name: detail::read_failed and text::ascii_iequal. Otherwise they won't compile once the local copies are gone. I also need to confirm that the detail header declares read_failed with std::string available. That header is not shown here and still needs a look. I should also search the project for any other file-local copy of either helper that could collide or that should move over too.

For tests, read_failed should return exactly "The file could not be read as " followed by type_name for a couple of types. Ideally one test should go through a failed read and one through a failed write, so both paths give the same text. ascii_iequal needs coverage for mixed case, different lengths, empty inputs, and non-ASCII bytes that must not fold. A write test should check that an existing lower-case "icmt" INFO item is replaced rather than duplicated. A read test should check that a "comment" Vorbis field is still flagged as the comment.